When a serial device is unplugged or its other side hangs up, the link does not notice. Every read just comes back empty, so the reader keeps polling and whoever waits for bytes times out again and again, unable to tell a silent device from a vanished one. Reads should report a device that is gone, and the waiting side should learn it at once. Open failures should also tell a permission refusal apart from other failures and give a readable reason. A port that was opened and closed must stay openable afterwards.

Today SerialPort::Read returns a plain byte count, and 0 covers two cases: nothing arrived within timeout_ms, or the device failed. On POSIX, a hang-up without data and a failed read both collapse to 0. SerialLink::ReaderLoop sleeps kIdlePauseMs and tries again forever. Nothing upstream can stop waiting. So Read should return a small result that carries the count plus a device_gone flag. Once the flag is set it stays set, so later reads report it at once without polling a dead descriptor. I considered a negative or sentinel count, but a separate flag keeps the count honest. It also allows a final chunk of data and a gone report to travel together without ambiguity.

On POSIX I have to read the signals exactly. A poll timeout is not gone, and neither is EINTR. POLLIN absent with revents set means hang-up or error. A readable descriptor whose read yields 0 is a terminal hang-up. Any read error other than EAGAIN, EWOULDBLOCK or EINTR counts as gone, EIO, ENXIO and ENODEV among them. On Win32, a small set of ReadFile errors marks a pulled USB port. ReaderLoop puts any bytes first, then marks the ring's source lost and returns, and SerialLink exposes Lost(). While closing I also clear TIOCEXCL before close. Exclusive mode belongs to the terminal and can outlive our descriptor on a pty, which makes later opens fail with EBUSY. Open errors map errno to a new kPermission for EACCES and EPERM. DescribePortOpenError gives the words.

DevicePathForPort and the port-number Open overload go away, along with the port_map include. Their callers probably need a look. Tests should pin these down: a pty whose master closes makes Read report gone, and then report it again immediately. The link's Lost() turns true only after the buffered bytes are taken. A plain timeout is never gone. Reopening after close succeeds.